The deck validator misses two kinds of dangling reference. A cell written as "like N but mat=…" names a material through its MAT parameter, and if that material has no card, nothing reports it. A surface with a negative number in its transform position is periodic with the surface of that number. Today the validator takes the number's absolute value as a transform id. It then reports a bogus missing transform and never checks that the partner surface exists. Validation should flag an undefined MAT material (MAT=0 stays void) and an undefined periodic partner surface, and it should stop calling these numbers transforms.

Right now `check_cell` checks only `layout.material`, skipping 0. `check_surface` returns early when `layout.transform` is unset. Otherwise it applies `wrapping_abs` and looks up the result in `model.transform_slots`. The sign is thrown away, so `3 -2 pz 5` makes us look for transform 2. That is wrong: the -2 means the surface is periodic with surface 2. The MAT parameter of a LIKE-BUT cell never reaches the validator at all, so a typo there passes silently.

For surfaces, I use the new `surface::transform_of` and `surface::periodic_with` helpers instead of testing the sign inline. That way validation and the extract code read the field the same way. A non-negative value is a transform, and a negative one is a periodic partner given by its absolute value. Checking the partner needs the set of known surfaces, so `check_surface` has to take `Known` the way `check_cell` already does. The lambda in `validate` that calls it changes to match. The failure needs its own `Problem::SurfaceSurface` alternative carrying the surface id and the referred id. `Problem::text()` probably needs a message for it, and any visitor over the variant must handle the new alternative. Both still need a look.

For cells, I pull the "nonzero and missing from `material_slots`" test into a small lambda. The plain material field and the MAT override then go through the same rule. I only ask `view::Cell::material_override()` when `may_name(card, "mat")` holds, which keeps the common path cheap. The override comes back as an optional of an optional. The outer level says whether MAT appears at all, and I check the value only when both levels are set, again skipping 0 as void. I am not certain what an empty inner value stands for; that needs a look.

Tests should pin down several cases. A LIKE-BUT cell with mat= naming an absent material reports `CellMaterial`, and MAT=0 reports nothing. A surface with -N where N is absent reports `SurfaceSurface` and no transform problem. A surface with -N where N exists is clean. A surface with a positive transform naming a missing TR card still reports `SurfaceTransform`.